Today the only way a test can read back what the process log wrote is to ask the log-capture object that set up the folder. A test that has just a log folder path cannot get the log's raw text or its message lines without reimplementing the parsing. That folder might be one that other code chose, or one whose capture has already put the log back to its defaults. Reading a log folder should work on any folder path, with the same results the capture gives today, so that every test reads logs the same way.

The capture class currently has two member functions that do all the reading. Text() walks every entry in Folder() with a directory_iterator and joins their bytes, and it returns an empty string when the folder does not exist. Messages() splits that text into lines. In each line it finds "] [T", then the next "] " after that point, and keeps everything past it, dropping a trailing '\r'. Lines without that shape are skipped. Nothing in this logic depends on the capture's state apart from the folder path. It is only tied to the class because it lives there.

I plan to move both bodies out of the class into inline free functions in the same testing namespace, each taking the folder as a parameter. Text() and Messages() stay as one-line wrappers that pass Folder(). That way existing callers, such as the rules test that checks m_log.Messages() for the "GetRuleList: … section(s) from …" line, keep compiling unchanged. I could have made them static members instead, but then anyone holding only a path would still have to name the capture class. A free function fits "read this folder" better. The class comment should stop claiming the class reads anything back; its job is now to redirect the log and restore its defaults afterwards.

The behaviour has to stay exactly as it is. A missing folder still gives empty text and no messages. Several files are still joined in directory iteration order, which is not sorted, so tests should keep matching with Contains rather than relying on order across files. CRLF endings are still trimmed. A test should check that the member wrappers and the free functions agree on a folder that holds log lines. It should also check that a folder that does not exist, or one holding text without the thread marker, gives an empty message list.